Looking up an attribute in an ECU's default-attribute collection or its override set currently hashes the attribute's address on every lookup. Lookups should cost no hashing regardless of document size. Because attributes of different documents can share the same document position, a faster lookup must still refuse an attribute that belongs to another document.

Today ZDefaultAttrCollection and ZOverrideAttrSet each keep an unordered_map from the default attribute's address to its position, and IndexedPosition returns count when the address is missing. I want to index a vector by ZDefaultAttr::GetPosition() instead. Each entry stores the position plus one, and 0 means the attribute is not held. That removes the hashing. The catch is that a position is only unique within one document. A second ZEcuDoc that adds "CP.A" gets the same position, so reading the vector slot alone would hand back the wrong attribute. IndexedPosition therefore takes a holderOf callback: the attribute in the collection, or the override's default attribute. It answers only if that holder is the key itself.

On insertion I resize the index before push_back and write the entry afterward. That way a throwing resize or push leaves no entry pointing past the end. The header no longer needs unordered_map.

The test builds two documents with equal positions. It checks that the first document's sets find its own attribute and return End() for the stranger, and that the second document's collection returns End() for the first document's attribute.